The log should hide every parameter the table marks secret, such as the access point password and the SMS password. Today the list of what to hide is probably kept apart from the table, so a field marked secret later could still be logged in clear.

The parameter table already carries a secret flag on each field. The log masking, though, probably gets its list of commands and value positions from somewhere else, which can drift from the table. I want one derivation from the groups: for each secret field, the set command's name and its position among that command's values. Positions have to be counted carefully. A numberFirst group sends a single command whose first value is the entry number, so its fields start at 2. Any other group sends one command per slot, named with CommandName. An array field takes up as many values as it has items. I use entrySlots rather than EntriesInUse, because masking depends on the command name and not on the current params.

I install the list from a namespace-scope initializer, so it is set before main runs and before any device writes a line. This covers every program that links the table, without each main having to call it. ParamGroups is built on first use, so it is ready when the initializer runs. I still need to check that SetSecretValues' storage is also safe to touch during static initialization.

One test pins the real table: APN value 3 and PSWDAUTH value 2. It also checks that SecretValues() returns the same list. A second test uses made-up groups to cover a value after a five-item array and a repeated group whose numbering starts at 2.